Formatting across the sources is inconsistent. Short functions, if/else pairs and switch cases sit on one line in some places and are expanded in others. Some lines also run past the width used elsewhere. Bring these helpers in line with a single consistent style so diffs and reviews stay readable, with no change in behaviour.

The accessor helpers in vexa::detail (uidOf, typeOf, isComponentNode, isInstanceNode, isContainerType) are each written as a single-line inline function. Elsewhere the codebase is moving to bodies on their own lines and one statement per line. The same cleanup probably applies to the Value switch statements, the paint writer's if/else chains, and the JSON writer's case labels. The aim is purely layout. Each helper keeps its signature, its return type and its exact body, so isContainerType still accepts only "frame" or "group".

I am expanding each helper to a body on its own line rather than merging them into a macro or other shared form, because that would change semantics and hide the names. Nothing else in this file needs to change. The test is simply that the existing suite still passes unchanged and that a formatter run over the file leaves it as it is.